The date formatter can only be given an explicit Unicode pattern. The one way to reach a locale's own styles is a static lookup, and that covers the date part alone. Callers who want "the locale's medium date" or "the locale's short time" have to look up the pattern themselves and set it. If the locale changes later, the formatter keeps the stale pattern. I want to set a date style and a time style on the formatter, each of which can be left out. Formatting and strict parsing should then follow the locale's patterns, including after a locale change. An explicit pattern should still take over when one is set.

Today DateFormatter keeps a locale, a time zone and a pattern string, and builds an icu::SimpleDateFormat lazily. setDateFormat skips the work when the pattern is unchanged and otherwise applies the new one to the live format. setLocale and setTimeZone always reset the format. The only style support is the static datePatternForStyle, and its DateStyle enum has no way to say "no date part" or to describe a time part. So the formatter has no notion of styles. A pattern derived from a style is frozen at the moment the caller computes it.

I'll add None to the enum and write a static patternForStyles that asks ICU for the combined date and time pattern, returning an empty string when both parts are None. I'll also pull the enum-to-ICU-style mapping into a helper that both static lookups share. On the instance I'll keep dateStyle, timeStyle and a usesStyles flag. setDateStyle and setTimeStyle recompute the pattern from the styles. setDateFormat clears usesStyles, so an explicit pattern wins. setLocale recomputes the pattern when styles are in use. The shared "apply if different" logic moves into an applyPattern helper on Impl. An alternative is to keep a separate ICU DateFormat built by style, but then strict parsing, dateFormat() and the existing SimpleDateFormat path would split in two. Deriving a pattern string keeps everything on one path.

Since callers probably set the user's locale before every use, setLocale should return early when the locale is unchanged instead of resetting the format. setTimeZone gets the same guard. One edge case matters here: the style-derived pattern must be recomputed from the new locale before the next format is built. Zone handling is unchanged, because the pattern doesn't depend on the zone.

The tests should pin down several things. A UTC instant formatted through a medium date in en_US is "Mar 12, 2026". A short time shows Tokyo's 23:05 as "11:05 PM", with ICU's narrow no-break space normalised to a plain space. Switching to de_DE gives "23:05", and a short date in de_DE gives "12.03.26". Two None styles yield an empty pattern. A later setDateFormat survives a locale change. For parsing, the short en_US style round-trips "3/12/26", rejects "13/32/26" and non-dates, and after a change to de_DE accepts "12.03.26".